Deduplicating a large foreign-format lexicon costs more memory and time than it should, because a complete second copy of every entry is built just to hold the distinct ones. Dedup should keep its current output and counts while not doubling the entry storage of big lexicons.

Today dedupForeign builds a const ForeignLexicon and calls distinct, which reserves a fresh vector of entries the size of the whole lexicon. It then gathers into that vector through an EntryIndex and hands the copy to written. For a big lexicon, faulting in those fresh pages costs more than the folding itself. The same copy happens in updateForeign, where the base is gathered into a new vector before the user lexicon is added. I'll replace distinct with foldRepeats, which compacts m_entries in place. It keeps first-occurrence order and merges repeats' weights into the first by the rule. It returns the folded count and leaves the vector resized to the kept entries. An overload takes an existing index, so updateForeign can keep gathering the user's entries into the same vector.

Dedup then needs a non-const lexicon and writes lexicon.entries(). result.changed still takes the returned count, with byWord false and WeightRule::Max as before. A test should check that output order, merged weights and the changed count match the old behaviour. It should include repeats at the start and the end, an input with no repeats, and an empty lexicon.